If a commit that only adds new pages to the end of the file is cut short by a crash, the journal it leaves behind is thrown away on the next open and the file keeps its half-written extra pages. Opening should instead return the file to its last committed size.

Today both hotJournal and recover treat a journal as hot only if its current header slot is valid and counts at least one record. A valid header with zero records is taken to mean the file was never touched, so recover unlinks the journal and reports Recovery::None. That assumption is wrong. The header is flushed before the file is written, and it is opened with the committed page count. A commit or spill that only allocates fresh pages past the end journals no old pages, yet the file still grows. After a crash those pages stay in the file.

The fix is for a valid header to be enough on its own. The file is then cut back to the size the header records, even when no records need putting back. Only a journal without a valid slot still means the file was untouched and gets removed. hotJournal has to follow the same rule, or an open would not notice the journal. I still need to check that the rollback path handles zero records cleanly, doing the truncate and the sync without trying to read any records. The header comment and the description of Recovery::None need updating to match. A test should make a commit that only appends pages, end the child process at "journal-synced" or before a "page-write", reopen the file, and check that its size is back to the committed page count and that the journal is gone.